Scene sprite nodes have no test for draw flags that name a raw-picture mode. A sprite node's animation file can give FX flags whose index lands on a routine meant for raw pictures (modes 16, 17, 18 and 21, mirrored or not, also with bit 30 set). For the sprite picture these flags should reach the blitter unchanged and draw nothing, while flags 0 still draw the sprite at its screen point. I want the scene-frame tests to hold this, so that a later change cannot make such a node draw garbage or read pixel data the picture does not have.

The SceneAnimFrame fixture builds a small animation set. A plain quad picture (quad_picture) is drawn as a sprite by sprite_act, using "TP 2; SI 0 0 32 16 32 16". There is also a box model and a scene quad. None of these scripts names draw flags, so every sprite node in these tests draws in mode 0. Whatever reaches the blitter when an animation file asks for a raw-pictures mode is never exercised at the scene level. The blitter's own tests cover RLE images in modes 16 to 31, with and without bit 30, and say they draw nothing. I want the same check one level up, through a real animation node.

I'll add one more act to the fixture's block, flagged_sprite_act. Each of its QQ entries is the same sprite script with an "FX n" step before SI. A small table, raw_mode_fx, lists the flags: 0, 0x40, 0x41, 0x44, 0x45, 0x48, 0x54 and 0x40000044. That covers modes 16, 17, 18 and 21, the mirrored variants of 16 and 17, and mode 17 with the high bit. Entry 0 has flags 0 and serves as the control. A helper builds the act block from these scripts, so the table alone decides the cases. I prefer this to one act per flag or to setting flags on the node in code, because the point is that the flags come from the animation file and pass through unaltered.

The test sets the camera up and loops over the QQ values, with a SCOPED_TRACE on the flag value. For each one it builds a sprite AniNode at (100, 50), with target equal to position so nothing moves, and draws one frame with frame_with. For QQ 0 the inked left edge should sit within 2 pixels of 100, which shows the setup itself draws. For every other QQ the ink's right edge should be -1, meaning nothing was drawn. The control matters: without it, a broken script or camera would make every case pass trivially.

The edge cases I care about are the mirror bits and bit 30. They must not move a flag value onto a drawing routine. The 0x54 entry also checks that mode 21 behaves like 16 to 18. The existing sprite tests stay as they are.